Moving stored file bytes in the item tree (store, fetch and similar file operations) runs without any visible progress. While it runs, the main window looks frozen and gives no sign of what is happening or that it is still working. Other long operations in the desktop app already show a progress window over their parent. The item tree's file storage should do the same, over the main window.

Right now WireItemTree builds the command factory so that each TItemTreeVM gets its own TItemTreeCommands. That object is handed a TItemFileStorage made inline by ItemFileStorage(Session, root). Nothing on that storage says how to report progress, so file work either blocks the UI without feedback or runs with nowhere to show it. Elsewhere, the DB maintenance dialog and the main controller have moved away from a background runner and toward a progress port backed by TWidgetProgress. The storage probably has a Progress member meant for the same purpose, and I want to fill it.

I will create one TWidgetProgress parented to Main, outside the factory lambda. The factory can run more than once, and a new progress widget per call would be wasteful. Holding it in a shared_ptr that the lambda captures keeps it alive for as long as the factory exists. The storage only gets a raw pointer, so that lifetime matters. Inside the lambda I build the storage, set storage.Progress, and move it into TItemTreeCommands. Moving instead of copying avoids a copy; a copy would keep the set pointer intact as well. I still need to check that the commands don't outlive the tree's factory. A test should check that commands built by the factory carry a non-null Progress, and that repeated factory calls share the same instance.